When a long author name in the report header wraps onto another line, the break falls wherever the byte limit lands, which can split the person's own name (for example "山田太郎") across lines. I want a wrapped line to end after its last blank, so that the person's name stays whole on the next line, under the label.

In AddWholeName, every line except the last is taken with CutText(rest, width * 2 / smallest), falling back to the whole rest when the cut is empty. That fills each line to the byte limit with no regard for word breaks. So "…主任技師　山田太郎です" can end a line in the middle of the name. I'll put the choice of break into a helper, LineOf. It takes the CutText result and, if that is shorter than the text, backs up to just after the last ASCII space or ideographic space. It steps over lead bytes so it never matches across a character boundary. If the cut has no blank, it keeps the plain cut. If the cut is empty, it returns the whole text, as before. I'm not adding a smarter word-splitter, because blanks are the separators these titles actually use.

The test fills authorName with author60 and checks the CaseA header. It should pin down that the first line ends at "主任技師　" and that "山田太郎です" starts whole on the next line, at the coordinates the layout gives.